Today brindlepen has no answer to --help or --version. Running it that way starts an editing session instead of printing anything. Users expect a usage summary or the version on standard output, followed by an immediate exit. An unknown double-dash option should give an error and the usage line.

Right now this file's only output routine is write_error_output. It passes text through printable_text and then loops on ::write to descriptor 2. The loop retries on EINTR and quits on any other failure or a zero-length write. The help and version text belong on standard output, and the editor wrote that text itself, so it should go out byte for byte and not be escaped. I could copy the loop, but I would rather pull it into a file-local helper, write_out, that takes a descriptor. Then write_error_output keeps its escaping and sends to fd 2. The new write_standard_output sends unescaped text to fd 1 with the same retry behaviour.

The header needs a declaration and a comment for write_standard_output. The command-line code has to check for the long options before it creates the editor state. There are edge cases to handle. A -i value that happens to start with "--" must be skipped, and an unknown "--x" should exit with status 2. Tests should check that --help writes both the usage line and the option summary to stdout and exits 0. They should also check that --version prints the name and version, and that -i --help does not print the help.